The loader tests need many varied input files, such as random line lengths, line ends and file sizes, and especially files that end right where a storage block fills up or where a read fails. Today the helper header has no way to produce such input reproducibly. The standard library's distributions may give different numbers on different platforms, so a failure seen on one machine may not repeat on another. Checking a whole report also means building an expected list of lines. I want seeded, portable random input, one-string report comparison, and a file writer that hands back the path to load.

The helper header now gives tests a fresh folder under HOME, a WriteBytes that creates the parent folder and writes exact bytes, a JoinLines that glues expected lines with a trailing "\n", and TRecordingSink. That sink keeps every AppendLine call, counts Clear and ProcessMessages calls, can throw once ThrowAfter lines are kept, and runs an OnMessages hook where a window would deliver events. Its Shown() returns a vector of prefix-plus-text strings. Tests therefore compare a vector against a vector, or go through JoinLines.

The loader is about to learn to hand back a block it took but never filled, through ReleaseUnusedBlock and a new TList::Delete. That path only runs when the file ends, or a read fails, right after a fresh block has been taken. Hand-written cases will hit a few of those boundaries. A loop over many generated files will hit far more of them: different line lengths, CR LF against LF, long lines that spill over. For that I need a generator whose output depends only on the seed, so a failing seed can be quoted and replayed anywhere. std::mt19937 is portable, but the distributions on top of it are not. A small xorshift over std::uint64_t is fully specified, and a few lines are enough. I scramble the seed with the 0x9E3779B97F4A7C15 multiplier plus 7 so that small consecutive seeds diverge quickly and seed 0 does not give the all-zero state that xorshift can never leave. Below(Limit) reduces with modulo. The slight bias does not matter for test input. Limit must be positive, and callers have to respect that.

For whole-report checks, Shown() becomes a single string: each line's prefix and text followed by "\n". An expected report is then a plain string literal, and a mismatch prints as readable text. JoinLines has no job left, so it goes. Any existing test that indexes into the vector from Shown(), or calls JoinLines, will need updating; I still need to search the test sources for those uses.

WriteBytes returns Path.string() so a test can write and load in one expression, since LoadFromFile takes a std::string. I simplify it to a single ofstream write. MakeTestFolder's comment says the test process has its own temporary home, so I build the folder straight from HOME. I should still confirm that the runner really sets HOME for every test, because the "/tmp" fallback is going away. The sink's members are folded onto fewer lines. Its behaviour stays the same: the ThrowAfter check, Clear emptying the lines and counting, SetStatus, and ProcessMessages counting and calling the hook. I add <cstdint> for the 64-bit state.

Tests built on this should pin down several things. Loading a generated file gives exactly the lines that were written, for many seeds. A file whose last line fills a block exactly leaves no extra empty block behind. A read failure partway through behaves the same way. The sink's Shown() text for a run matches the expected literal byte for byte. A fixed seed should also give a fixed first few values from Below, so a later edit to the generator cannot silently change what every randomized test covers.